Two problems show up in how a file import reports itself. First, when a data file is not emptied because another program still holds it open, the application log prints a raw text key ("MsgKeptInUse") where a sentence should be. Anyone reading the log gets no explanation. Second, an import that stops before the end of its file is still reported as OK in the application log and the device's import log. This happens when the operator presses Cancel or the program closes. The log should name the cut, its cause and the counts already stored, so the stored data is not mistaken for a full import.

Right now, when a file cannot be emptied, the reporting code looks up a table of text keys by the cut outcome. It uses the same key twice: once as the operator's message and once as the argument of the AppLog line "FILE: … not emptied: %2". The operator's text goes through KeepText and is translated, but the log line carries the bare key. The test halfWrittenLinesWaitForTheirEnd currently asserts exactly that, looking for "not emptied: MsgKeptInUse". So the test pins the wrong behaviour and has to change with the code.

I plan to pair each table entry with a plain English log text next to its key. Examples are "another program holds it open" for the in-use case and "it changed after the import" for the changed case. The log then states the reason in its own words, and the operator still gets the translated text by its key. I could look the translated text up and log that instead. But the log is for maintainers and should not change with the UI language, so a fixed English phrase is better. The test should look for the in-use phrase and also check that no "MsgKept" prefix appears anywhere in the log. That second check catches the other keys leaking too, not just this one.

For the cut imports, I will take the parse result's Complete flag as the signal. If parsing did not reach the end of the file, something stopped it: the operator's Cancel, the program closing, or polling stopping. Such a result must never be called OK. The device label gets an "Импорт прерван" part before the record count. The label text is built once by a lambda and also handed over as the regenerator, so a language switch keeps the cut mark. The import log should carry " !!! Импорт прерван !!!" instead of " OK". The application log should say "FILE: import cut short by the operator's Cancel / the program's close after N record(s) read; Imported records: X, values: Y". I still need to check that the reason text actually tells Cancel and close apart at the point where the summary is written.

There are two tests to add. In cancelEndsItsOwnRequest, ImportCancel is set before the request, so zero records are read. The exact Cancel sentence with 0/0/0 can be asserted, along with the cut marker and no " OK" in ImportLog. The following timer request must still import all 7 rows normally. In shutdownWithHandbackPending the counts are not fixed, because the worker is destroyed mid-import. So I match a regex on the close sentence and check relations between the counts. Records read must be below the 20000 written. Imported must be at most read. Values must be at most what the test counted as stored in the database. The log must not contain " FILE: OK".

The LogMark has to start before makeDevice in the shutdown test, so it captures everything up to m_worker.reset(). The assertions must come after the reset, because the close summary is only written during teardown.